The BASIC compiler lacks several QuickBASIC declaration forms that real programs use. REDIM cannot keep an array's contents: there is no REDIM PRESERVE. REDIM SHARED is rejected, though it should be accepted with a warning that SHARED does nothing. Procedures cannot keep local values between calls, neither with a STATIC statement (STATIC name [AS type], ...) nor with a trailing STATIC on a SUB or FUNCTION header. Such programs fail to compile today. They should compile, the elements both shapes share should survive REDIM PRESERVE, and string arrays should not leak.

Today compile_redim expects REDIM and goes straight into parse_declaration_list in DECLARE_REDIM mode. In parse_declaration, an array that already exists always goes through redimension(name, existing_array, pushed), which gives the array a new shape and drops its contents. No modifier is read after REDIM. The SUB and FUNCTION headers stop after the parameters and the optional result type. There is also no statement that declares STATIC locals.

For the modifiers, I loop after REDIM and accept SHARED once and PRESERVE once, in either order. SHARED is only a compile_warning that the keyword is ignored. PRESERVE is not a keyword, so I match it with accept_word_before_name, which probably lets an array that is really called PRESERVE still parse. The flag goes in declaration_state as decl.preserve, and I reset it after the list so it cannot leak into the next statement. parse_declaration then chooses redimension_preserving or redimension.

For REDIM PRESERVE, I could copy elements by hand with generated loops, but that means nested loops over any number of dimensions. I prefer to let the ordinary set-up path build the new array and hand the copy to a runtime escape, ESC_ARRAY_PRESERVE. I store the old handle in a temporary LONG. Then I run emit_var_init on the variable while the type's dimensions list holds `pushed` entries, because the number of bounds pushed may differ from the declared count. Afterwards I put back `declared` entries, since the type is shared and later uses expect the declared count. Then I push the old handle and the new handle's address and call the escape. For string elements I free the old array's strings with ESC_ARRAY_COUNT, ESC_ARRAY_DATA and ESC_STR_FREE_N, and then free the old array. I still need to check that esc_array_preserve copies or duplicates strings rather than moving the pointers. Otherwise freeing every old string would leave the new array holding freed strings. The stack order for the escape (old handle below the destination address) also has to match the runtime.

For STATIC, I use a codegen flag, static_locals. The codegen comment says locals made while it is set, other than arrays and temporaries, go to BSS storage that the main program sets up and releases. compile_static fails with ERR_SYNTAX outside a procedure or inside an open TYPE. It parses declarations in DECLARE_DIM mode, sets the flag for the length of the statement, and restores the old value afterwards, so that a STATIC statement inside a SUB ... STATIC body leaves the flag on. An array gets ERR_SYNTAX because it would be set up again at every call. The header form calls open_static_body after open_body and leaves the flag on for the whole body.

Other places have to change too. compile_static must be declared in the header and reached from the statement dispatcher on KW_STATIC. ESC_ARRAY_PRESERVE needs its escape table entry and a runtime that copies the overlapping elements across any number of dimensions. I also need to check where static_locals is cleared at END SUB or END FUNCTION. If nothing clears it, it would stay on into the next procedure or the main program.

Tests should cover REDIM PRESERVE growing and shrinking a one-dimensional array and a multi-dimensional array, and checking that shared indices keep their values. A string array should be resized repeatedly, checking the contents and that no strings leak. REDIM SHARED PRESERVE and REDIM PRESERVE SHARED should both parse and warn once. A STATIC counter in a SUB should increase across calls, as should an ordinary local in a SUB ... STATIC body. STATIC of an array, STATIC at module level, and STATIC inside TYPE should each give a syntax error.